SKALENAUTOMATIK, the routine that works out axis limits, ticks, grid and label counts, has grown into one long function. The linear and logarithmic cases share a short prelude but are otherwise separate, and the ten-ticks-per-decade calculation sits inline deep in the logarithmic branch. That makes the routine hard to read, review and test piece by piece. I want it restructured so each kind of axis, and the per-decade tick list, can be read on its own. The public signature and every result (limits, TICKS, IT, GIT, ZL, grid, errors raised) must stay exactly as they are now.

Today SKALENAUTOMATIK does everything in one body. It first checks that LMIN is not empty, resets any non-finite limit to the first or last entry of LMIN, and pulls limits from DATEN through fromData when BOMIN or BOMAX is -1. Then it branches on SKT. For any value other than 1 it runs the linear path and returns early. Otherwise it falls through to the logarithmic path, which clamps the world-value limits, picks a tick scheme from the first entry of LIT, fills GITTER and finally sets ZL from the first entry of LZL.

The problem is structure, not behaviour. The early return hides where the linear case ends. Inside the logarithmic case, the lit0 == 10 branch holds a block of about thirty lines. It searches exponents from -10 to 10 for the first power of ten above MIN, finds the first multiple j1 at or above MIN, finds the last decade e2 whose power does not exceed MAX and the multiple j2 that reaches MAX, and then builds the exponent list. None of that depends on anything but MIN and MAX, yet it reads a.MIN and a.MAX and writes a.TICKS and a.IT directly.

I will leave the public entry point and its shared prelude alone and move each branch into its own function in an anonymous namespace. linearScale gets NR, BOMIN, BOMAX, the axis and the lists. logarithmicScale gets no NR and no LDIFF, because the logarithmic path does not seem to read them; the compiler will confirm that once the parameters are gone. The per-decade tick computation becomes logarithmicTicks(MIN, MAX), which returns the vector, and the caller sets a.TICKS and derives a.IT from its size, just as before. I could have kept one function and only pulled out the tick helper, but the SKT dispatch with an early return is the main thing that hurts readability. Using an anonymous namespace keeps the helpers internal, so no header changes and no new symbols are exported.

The move has to be exact. The linear body keeps its LDIFF empty check, the k search including the non-finite D case, the rule that MAX becomes MIN + D only when NR is neither 1 nor 2, the DivisionByZero error for IT == 0 and the SubscriptOutOfRange error for negative IT, and the tick accumulation. The logarithmic body keeps its clamping, the dekaden case, the single-tick fallback and the grid code unchanged. In logarithmicTicks the defaults have to survive as they are: e1 starts at 11 when no power up to 10^10 exceeds MIN, j1 and j2 start at 0, e2 starts at e1 - 1, and the single-decade case (e2 < e1) still emits only the multiples strictly between j1 and j2. The helper gets MIN and MAX by value after clamping, just as the inline code read a.MIN and a.MAX at that point.

Nothing else should need to change. The signature of SKALENAUTOMATIK stays the same, so callers are not affected. Both helpers need LMIN.front() and LMIN.back(), so each takes those values locally. The emptiness check stays in the entry point, ahead of both helpers.

Tests should go through SKALENAUTOMATIK, since the helpers are internal, and compare against results from the current code. They should cover: a linear axis with limits from the data, with NR of 1 or 2 and with some other NR so that the MAX = MIN + D rule shows; a D outside the LDIFF range at each end; the IT == 0 error and the empty-LMIN error; and logarithmic axes with LIT starting at 10, both within one decade and across several, checking TICKS and IT exactly.